The first-screen benchmark prints only wall-clock times against fixed targets. When a measurement is slow, nothing says whether the cost lies in the statements themselves or in the code around them, such as model filling, store construction or session set-up. I want each row to report what the same statements take when run alone, and how far the full measurement stands above that. I also want a measurement for a finder window that has just been opened on its own connection, because that is the path a user actually waits on.

Today each measurement runs once as a warm-up and then `runs` more times. The table shows the median, min and max against a target, and the exit status depends on whether every median is under its target. A median alone cannot separate the database's share from our share. The statement benchmark beside this one is getting the same treatment, so the two tables should gain matching "floor" and "ratio" columns, and both should use a shared helper in statementfloor.h. Statement now exposes a static `observer()` hook and `boundValues()`, so a recorder can capture the exact text and parameters of every statement a measurement issues.

I plan to record during the warm-up run only. That run already exists to absorb first preparation and engine caching, so capturing statements there adds no extra passes. After each timed run I replay the recorded statements alone through `benchfloor::runAlone` on `customers.connection()` and take the median of those replays as the floor. The ratio is the median divided by the floor, guarded to print 0 when the floor is not positive so an empty recording cannot divide by zero. Pass or fail still depends only on the median against the target, which keeps the exit code's meaning unchanged. Interleaving one replay per timed run, rather than replaying in a separate block, probably keeps both samples under similar cache conditions. One thing I need to check is that replaying on the customers' connection is representative for measurements that use their own connection.

The new "finder: by name, new window" measurement builds a `ProductFinderStore` from `location` inside the lambda, lists `Kind::All` by name, and returns the size of the first page of 100, with a target of 5. Connection now keeps PostgreSQL sessions and their prepared statements for reuse after a Connection ends, so this measurement mostly shows whether opening a window really is cheap after the warm-up. On SQLite the session is always closed, so the number there includes opening the file. The header printf and the row printf both need the two extra columns at matching widths. The comment at the top should say what the floor and the ratio mean.

To test this, I would check that the recorder captures a non-empty list for every measurement. The floor should come out no larger than the median in normal runs. The rows count and the ok/MISSED verdicts should match what the benchmark reported before. The observer should also be empty again once the recorder is gone, so later runs are not slowed by recording.